Opening a transaction behaves differently depending on whether a lock timeout is configured. With no timeout it goes through the driver's transaction call; with one it sends its own BEGIN statement. Transactions should open, fail and be counted the same way in both cases.

Today `startTransaction` has two paths. When `m_lockTimeoutMs <= 0`, it calls `QSqlDatabase::transaction()` and throws with the label "BEGIN" on failure. It then sets `m_inTransaction` and increments `m_transactionsBegun` itself and returns early. Otherwise it runs "begin; set local lock_timeout = N" through a `QSqlQuery`. That path has its own failure handling, which allows for the transaction having begun before the setting failed, and then its own bookkeeping. So the same operation has two error paths and two places that count it, which can drift apart.

I'll build the statement up front instead: the combined begin-and-set-local string when the timeout is positive, plain "begin" otherwise. Both cases then run through the one `QSqlQuery` on `session()` and share the error handling and bookkeeping that follow. With no timeout, the failure branch now also covers a plain "begin". That is harmless, but its cleanup deserves a look. The error context becomes the statement text rather than "BEGIN". I still need to check that commit and rollback work with a transaction begun by plain SQL rather than the driver call.

A test should cover a zero or negative timeout and a positive one. In both it should check that the transaction opens, the in-transaction flag and counter update once, and a failed begin throws with the statement text.